Sequences that push a value or read an element (push value, push element, push element with an offset, load element) have a single value operand that varies, and it comes first. Today that operand always goes through the generic form handler, whether it is a temporary or an argument. These are hot paths in the interpreter. Each should dispatch to a handler specialised for whether its first source is a temporary or an argument, the way two-source special forms already dispatch by their pair of sources.

runOf maps a MoxCell to its handler index. It scans kForm, the forms in MOX_SPECIAL_FORM_LIST. On a match with src[0] at most MOS_ARG and src[1] at most MOS_LIT, it returns the form's first run, its _TT entry, offset by src[0]*3 + src[1]. Otherwise it returns c.form. That pair scheme does not suit forms that have only one varying value operand: there are just two cases, T and A, and the pair stride of 3 would be wrong for them. So I am adding a second, parallel scheme. MOX_SINGLE_FORM_LIST and MOX_SOURCES in the header generate the enum entries form_T and form_A. In runOf, two static tables (first run per form, and the form itself) built from the same list macro keep the ordering in step with the enum. The index is kSingle[k] + src[0], which is valid only when src[0] is at most MOS_ARG. A literal first source falls back to c.form.

The special check runs first. If a form were in both lists, the pair mapping would win, so the lists should stay disjoint. The handlers and dispatch table for the new runs must exist; the handler file probably still needs entries for the T and A variants. Tests should check that each listed form with a temp source and with an argument source reaches form_T and form_A. They should also check that a literal first source reaches the plain form, and that results match the generic path, including the fallback cases (non-int index, non-quiet slots).